The G/L journal has three problems.

First, the "Debits" and "Credits" headings do not line up with the amounts under them. Each caption's last letter should sit over the last digit of its column.

Second, when the journal finishes, whether it printed or found nothing to print, the command is not reported as done. Callers and scripts can then treat a successful run as unfinished.

Third, a scripted run with no terminal writes its messages only to the transcript, so nobody sees them. In that case they should also go to the error output.

The second heading row builds the Debits and Credits captions with Heading at positions 100 and 113 and a "%12s" format. That probably places the caption's text from the column's left. The right-aligned amounts then end well to the right of their captions. I will switch those two entries to AmountHeading so the caption ends where the amount ends, and leave the other headings as they are. A test should render an unattended run to HTML and check that the last letter of "Debits" and of "Credits" falls on the last digit of the matching total on the "Transaction totals" line, with a space or the line's end after it.

Nothing in this file calls CommandDone now, so a journal that prints leaves the command's state unset. So does one that finds nothing. I will call it right after the report's closer closes in PrintGLJournal. I also need to check how the inUse branch that follows reports the unstamped lines, so that it does not contradict that. For "nothing printed", I will hook ShowMessage rather than rely on MsgShow alone. The unattended path goes through NoteMessage and never reaches a message box, so only ShowMessage sees both paths. Calling CommandDone twice on the attended path, in case MsgShow also marks this number, should be harmless, but that needs a quick look.

Note currently skips stderr whenever ScreenIsScripted() is true. A key script driving a run with the screen closed therefore leaves its messages in the transcript alone, and no one sees them. I will write to stderr when the screen is not scripted or when it is closed, and update the comment above Note to match. A test should cover a scripted, closed-screen run and check that its message reaches the error output.